The application has no working help key. Pressing the usual help key anywhere in the GUI does nothing, so users cannot reach the documentation from the app. Pressing it from any window or dialog should open the help in the system browser. If the browser cannot be launched, the user should get a visible message instead of silence. The cable search at startup should also match the one the menu runs.

At startup, main builds a lambda for the initial cable search only when no fixed port is given. The lambda fills a throwaway vector via ListSerialPorts using the session's portFault flag and the notifier, and then discards the result. There is now a shared searchForCable routine, probably in shell_commands alongside the menu command. So I assign that to startupScan and drop the local lambda. Then startup and the menu take the same path and cannot drift apart. The fixed-port case still leaves startupScan empty.

For help, I want the key caught application-wide, not per window, so dialogs are covered too. A HelpKey object installed as an event filter on the QApplication does that. I give it the notifier so a failed launch can be reported, plus an opener callable that wraps QDesktopServices::openUrl. Injecting the opener instead of calling QDesktopServices inside HelpKey lets a test substitute a fake and check three things: the URL passed, that the help key is consumed while other keys pass through, and that a false return produces a notifier message. HelpKey is a local in main, so it must outlive the event loop, and it does because it lives until main returns. I install it before window.show() so it is active from the first frame. This needs the new headers for help_launcher, shell_commands, QDesktopServices and QUrl.